A network firmware download reports "update complete" as soon as the last write returns, even when the printer never acknowledged the bytes. A user may then switch the printer off mid-flash. Worse, a printer that stops reading freezes the window on a long write or close, and EXIT waits. The download should count as done only when the printer took every byte. It should say how much went missing, and stop promptly when asked.

Today SendNetwork runs on the user-interface thread. The dialog pumps the event loop from the progress and byte-count hooks. It uses m_bNetSending and m_bCloseWhenStopped so that EXIT can flag a stop and close the dialog after the loop returns. The end of the send is a plain link.Close() followed by the completion message. Written is treated as delivered. A blocking write or close to a stalled printer also holds the whole window, and the stop flag is only checked between writes and animation steps. I will move the network send onto the same worker the other ports use, which lets the dialog drop its special path. The close will use link.CloseDelivered(), which returns the unacknowledged count, or -1 when the system cannot tell. Any nonzero count becomes Failed, with a message built by FrameUndeliveredText and exposed through Undelivered().

While the frame goes out, a watcher thread polls the stop hook and calls link.Abort(). This way a stop ends a stuck write or close without waiting on the timeout. Pumping events from a blocking call cannot do that. A short write or a close that ends under a stop reports Stopped, not a network error. The completion message moves out to SendNetwork, after the watcher is joined. Tests should pin down three things. The close counts 0 for a slow reader that reads everything. It counts between 1 and the job size for a printer that reads nothing. A cancel from another thread releases a blocked write and close, and the next connection still works.